When the check cannot list a folder of the site, the message names it vaguely and gives a reason fetched by listing a different folder afresh, so the reason can be wrong. Recovery files that name no page, and folders that could not be listed, are only counted, never named. An --exclude pattern that matches nothing passes silently, and a pattern with a separator must be written from the site's folder instead of the way SOURCE was typed. Each of these should be told by name, from the current folder, with the real reason. An unused pattern should be reported without changing the exit status.

Today `check_site` calls `find_site_pages(console, options.excludes, site)`. When that fails, it calls `platform.list_entries("", entries)` to fill `trouble.reason`. That asks again about the empty path, not about the folder that failed, so the reason need not belong to it. After a walk that succeeds, only the totals reach `CheckCounts`: `site.unknown_recoveries` and `site.folders_not_listed` are copied in. The walk keeps no names, so nothing can be told about a particular folder, recovery file or pattern.

My fix is to let the walk name what it meets. `PageNames` already knows how to name a path from the folder the check started in, so I move it out of this file's anonymous namespace, probably into a header the walker can include. Then I build it once in `check_site` from `platform.path_style()` and `options.run.source_path`. `find_site_pages` takes the platform, the names and `trouble.reason`, so it can record the failing folder's own reason at the moment of failure instead of asking again. It also gathers a list of `WalkFinding`s in `site.findings`. I prefer this to adding more counters to `SitePages`, because each finding must carry a name and a reason that only the walker has. `PageCheck` uses the same naming, so it still needs a look that it takes `PageNames` from the new place.

A small `tell_walk_finding` turns each walk finding into a `PageFinding`, using the new kinds `folder_not_listed`, `stray_recovery` and `unused_exclude`, and passes it to `tell`. A folder not listed adds to `folders_not_listed`, and a stray recovery adds to `recovery`, so the summary counts stay as they were. An unused exclude adds to no count, so it cannot change the exit status. The console side also needs work: the formatter for these kinds, the "Cannot list folder … : reason" text, and exclude matching against paths written from the current folder.

The tests should pin down several things. A folder that cannot be listed is named from the current folder with the system's reason, and the exit status is 2. Patterns written with `site/`, natively or with a leading `./` and trailing separator all exclude the same pages. Unmatched patterns are each reported, as given, without affecting the status.